The backup and restore buttons in the data-folder dialog (BitBtn5Click and BitBtn7Click) each carry their own full copy of the same logic. Both check the selection, warn when the archive has no folder, open the directory picker at the program location, and call BackupOrRestore on Backup.mmm. Only the picker title and the operation name differ. I want one shared path for both buttons, so a future fix to either flow can't drift from the other. User-visible behaviour must stay exactly as it is.

Right now BitBtn5Click and BitBtn7Click repeat the same sequence. They take selected(), return if the key is empty, and warn "L'archivio selezionato non ha una cartella." if dirDBase is empty. Then they set DT1->Title, point DT1 at m_host.dirPrgLoc() when that callback is set (otherwise an empty string), and bail if Execute is cancelled. Last, they call m_backup.BackupOrRestore with the entry's folder and Backup.mmm joined onto the chosen directory. The only differences are the title ("Directory destinazione BACKUP" vs "File di BACKUP") and the operation string ("BACKUP" vs "RESTORE").

I'll move the body into a private member, backupOrRestoreSelected, which takes the picker title and the operation. Each click handler becomes a single call. I'm not passing a bool or an enum here. BackupOrRestore already takes the operation as a string, so forwarding it is the least invasive choice. I'm also not merging the two buttons into one slot that checks the sender, because that would tie the logic to the widget wiring. The helper needs a declaration in the header's private section next to fillEmptyTables.

The early returns must keep their order: the empty-key check comes first and stays silent, the empty-folder check comes next and warns, and a cancelled picker does nothing. The strings must also reach the picker and BackupOrRestore unchanged. A test should pin each button's title and operation, check that both no-selection cases make no BackupOrRestore call, and confirm the path ends in Backup.mmm under the picked directory.